Today, pairing a new phone clears the metadata cache and resets the rollback high-water mark before the new pairing is stored. If storing the pairing then fails, the old pairing's history is already gone. A failed pairing should leave the earlier cache, sync time and mark as they were.

Right now `forget` removes the cached bundle and its sync file with `std::filesystem::remove`, then calls `reset_high_water_mark`, which writes 0 over the mark. Nothing can be undone. Its comment argues that a cache-first failure is harmless. But it ignores what happens after `forget` returns: if the pairing write fails, the existing pairing keeps running with no mark and no cache. That means rollback history is lost for a phone that is still paired. My plan is for `forget` to set the files aside in a `private_file::SetAside` and return it. The caller then stages the pairing, does the forget, commits, and discards the set-aside only once the commit succeeds. Dropping it un-discarded restores everything.

A failure part way through `forget` has to restore whatever was already taken. Returning early drops `history`, so that happens on its own. `reset_high_water_mark` now takes the set-aside so the earlier mark file goes into it. Its callers, and the pairing flow, need updating. Tests should check that a dropped result restores all three files and that a discarded one leaves them gone.